The model source record (the models/model-s.source or model-m.source file) is written in place, truncated and rewritten. If the process dies mid-write, a torn or empty record is left under the real name. The record should be replaced whole or not at all, leave no stray temporary file, and still never create the models folder.

Today write_model_source opens the record path with an ofstream using trunc and streams the compact JSON into it. Because of that truncate, a crash or kill between truncating and the final flush leaves a half-written record that later reads would choke on. I want to write the text beside the record under a ".tmp" name, sync it, and rename it over the target. The project's base files code probably already offers write_file_atomically for this, which I plan to reuse instead of hand-rolling it. Then the fstream include can go.

One catch is that the ofstream version never created the models folder simply because opening failed when the folder was absent. An atomic helper might create parents, so I first check is_directory on the parent path and return if it is missing. Failures stay ignored. The header comment needs to describe the new behaviour. A test should pre-seed an older record, overwrite it, check the exact new compact text, and assert that no ".tmp" file remains. The existing test that the models folder is never created should keep passing.